Converting audio today only passes a bit rate to the encoder. There is no way to get 24-bit FLAC output, pick a variable-quality setting instead of a fixed bit rate, or set the compression level. Callers, including those going through the C API, need control over all three.

Right now MedrixConverter holds only an OutputFormat with a bit rate. When it builds an EncoderSink, open receives the plan, path, rate, channels and that bit rate. The encoder always takes the first sample format the codec lists, so FLAC comes out 16-bit, and bit_rate is the only knob. I'll give EncoderSink::open an extra options struct that defaults to empty, so any other caller keeps working unchanged. The converter gets a setter that stores the struct as a member, and the C entry point fills the struct, mapping bits 0 to 16. I'm keeping these settings apart from MedrixAudioAttr because they apply to the encoder, not to the output audio format.

The setter should reject bits other than 16 or 24, a compression level outside -1 to 8, and a quality outside -1 to 10 when quality mode is on. The member starts at the defaults, so skipping the setter gives the old behaviour. In open, I'll pick S32 with bits_per_raw_sample 24 only for flac, and only if the codec offers S32. Quality mode sets QSCALE and global_quality in place of bit_rate, and only where the plan takes a bit rate. A compression level of -1 leaves the codec default in place. The local AVDictionary called options clashes with the new parameter, so I'll rename it. Tests should check that out-of-range values are rejected, that 24-bit FLAC really comes out 24-bit, and that the defaults produce the same output as before.